A text box whose HTML asks for enormous sizes, such as a one-pixel-wide picture given a large width or a style sheet with huge padding, can stall layout before the box appears. Such boxes should show at once, whether the HTML is pasted or stored, with sizes held to what the layout can handle. Bounding them needs a second reader of the markup, and it must split tags, words, comments and white space exactly as the existing nesting-depth check does. If the two readers disagreed, markup could pass one check and slip past the other.

The nesting-depth `Scanner` does its own low-level reading. It holds `m_text`, `m_length` and `m_pos`, and has private helpers. `at` tests a character at a position. `skipSpace` stops at a paragraph separator. `skipPast` moves past a given character. The loop in the word reader ends a word at '>', '<', '=', white space, or a slash followed by '>' when `m_pos + 2 < m_length`. `declaration()` steps past the bang and skips a "-->"-ended comment when a '-' follows; otherwise it skips past '>'. These rules are fiddly, and they decide how the reader's input is split.

The bounding work for sizes and style sheets needs the same splitting. A copy of the rules would drift. So I am moving them into a small `RichTextLexer` that both readers use. It owns the text, its length and the position, and it offers `at`, `skipSpace`, `skipPast`, an `endsWord(pos)` test and `skipDeclaration()`. I could hold a lexer as a member instead, but `Scanner` refers to `m_pos`, `m_text` and `m_length` all through its body. Inheriting privately keeps every one of those uses as it is. It also keeps the lexer's interface out of `Scanner`'s public face. The lexer therefore has to expose those fields and helpers as protected, not private. `Scanner` keeps only `m_limit`, `m_depth` and its own state.

The moved code has to behave exactly as before. `endsWord` must keep the slash rule with its `m_pos + 2 < m_length` bound, so a trailing "/>" at the very end is still read as it was. `skipDeclaration` must leave `m_pos` where the old code did, including `m_length` when a comment never closes. That matters because `declaration()` goes on to measure the white space after it from that point. `skipSpace` must still stop at a paragraph separator.

The existing nesting tests should pass unchanged; they are the check that nothing moved. New tests should paste or store HTML naming a thin picture with a large width, and a style sheet with vast padding. Each should assert that the box shows promptly, measured in process CPU time rather than wall time.